The reporter that upload and download code uses to announce a failed transfer has a method with the same name as the `Failure` result code. The same functions call it and then return that result code a line later. Reading `report.Failure(...)` next to `return Failure;` makes it look as if one thing is both an action and a value. That is easy to misread and makes grepping for where failures are returned noisy. I want the reporting call to have a name that says what it does, which is telling someone about a failure. Behaviour and output must stay exactly as they are.

Today `TransferReporter` has one public reporting method, `Failure`, taking a wide-character context, a narrow text and up to two `Aws::S3::S3Error` pointers. Its own header comment already describes it as "Tells one failure": it writes to a log when there is one, and otherwise puts `text` on standard error with no prefix or line end. In `S3UploadFileInfo` it is called from `WriteData`, `InitializeMultipartUpload`, `UploadNextPart`, `PutWholeObject`, `CompleteMultipart`, `AbortUpload` and `RefuseBeyondLastPart`. Nearly every one of those calls is followed by `return Failure;` or `return EnterFailed();`, where `Failure` is the `ResultCode` value.

That pairing is the problem. The same identifier names a verb-like call and a returned value in the same few lines. A reader searching for `Failure` to find every point where a function gives up also hits every reporting call. The name describes the situation rather than the act, while the comment on the declaration already uses the right verb. I am renaming the method to `Tell` so it matches that comment and no longer collides with the enumerator.

I could rename the enumerator instead, but `ResultCode` values are probably used far more widely than this one reporter method. Changing them would touch much more code for the same readability gain. Another option is to qualify the enum at every return. That leaves the reporter name just as vague and makes every return longer. A wrapper or an alias that keeps the old name would keep the confusion alive. A plain rename of the one method, in its declaration, its definition and every call, is the smallest change that removes the clash.

Nothing about behaviour changes. The parameters, their defaults, the `log == nullptr` branch that returns early on a null `text` and otherwise writes to stderr, and the `For` factory that picks the host log or none all stay as they are. At the call sites the arguments stay identical, including the calls that pass `nullptr` for the context and the `AbortUpload` call that passes both `completionError` and `abort.GetError()`. Only the continuation lines of the multi-line calls need realigning under the shorter name. The message strings, including "Error occured during file upload" as written, stay untouched, since changing them would alter output.

Beyond the upload code, the reporter header and its source need the same rename. So does `S3DownloadFileInfo::DownloadNextPart`, which reports both a failed `GetObject` and a partial content range. There may be other callers elsewhere in the project, so I still need to search the whole tree for `.Failure(` on a reporter object. The compiler will flag any I miss, because the old name goes away entirely rather than staying as an overload.

Since this is a rename, tests should pin the observable output rather than the name. With reporting set to standard error, a failed `PutObject` should still print exactly "Error occured during file upload", and `RefuseBeyondLastPart` should still print "The file is too large for one object", with nothing appended. With a host log, the context string and the S3 errors should still arrive in order. Existing tests that exercise these paths should pass unchanged, apart from any that mock or name the method directly.